Burned-in subtitles are often wrongly timed and placed. The end times the file gives are ignored. Rows that are out of order are taken in file order. Overlapping lines queue up behind each other instead of appearing together. Under the fixed display time a line can run into the next one. On the layout side, font sizes ignore how large the picture will finally be shown and whether its pixels are square. Markup only spans the first line. Text that is too wide can still spill past the left edge. Subtitles should appear when and where the viewer expects them.

Today StartConversion copies the rows in file order with an optional start, and Prepare walks from next_row_ pushing every row whose start has passed into queue_, together with the gap to the following row. One entry at a time becomes the shown subtitle, with show_until_ set from ReadingTime, which counts the queue length. So two overlapping rows are never on screen together: the second waits in the queue. A row's own end time is never consulted. With IQNapisow off, a new row simply replaces the old one. Otherwise a long reading time can keep a subtitle up past the next row's start, because the gap only lengthens a lone subtitle. Rows that are out of order in the file are also taken out of order, since the loop only checks the start of each row in sequence.

I want the timing worked out once per conversion, not per frame. I sort the rows by start with a stable sort, so rows sharing a start keep their file order, and I drop rows whose key is not a number, because they can never be due. Then, walking backwards, I give each row a Display from ReadingTime, now always with a count of 1 and the gap to the next distinct start. Its Until is the earliest of start plus Display, the file's end where there is one (kNoEnd otherwise), and the next start. The next start is skipped when the file's own end runs past it, which is what makes overlapping rows share the screen. Rows with equal starts must not cut each other, so next_start only moves when the start strictly increases.

Per frame, Prepare drops the shown_ rows that have ended. It then advances next_ over rows that have started, skipping any that already ended (a skipped stretch of video), and keeps at most three. ShownText joins the newest rows with '|' while they fit in three lines, newest winning. ShowUntil becomes the earliest Until of what is on screen. The queue, showing_, show_until_ and the repaint flag all go away, and Show and PiszTXT lose their gap and repaint arguments. If drawing throws, I clear current_text_ and invalidate the overlay, so the next frame retries cleanly.

Layout has several separate faults. Point sizes should map to frame pixels through ShownHeight, so a given point size looks the same once the picture is scaled to its shown height. Letters are stretched by 100 over PixelAspect for non-square pixels. The smallest readable size becomes a pixel height, kMinShownTextPixels scaled likewise, instead of kMinFontPoints. ApplyMarkup now works over all lines and returns a font per original line, indexed by lines.From, plus a Top flag that measures NapisBottom from the top. The hook also goes through a second FitToWidth with split and shrink forced whenever the first result still exceeds max_width past kTextWidthMargin. Both x0 and each line's X are clamped at zero.

Other files follow. The header comment, the removal of TKolejkaTXT and deque, the new ApplyMarkup signature in the layout code and tests, and callers of PiszTXT all have to change. I still need to check the settings for ShownHeight and PixelAspect and the font's SetStretch.

Tests should pin down several things. Out-of-order rows show in time order. A file end shortens a row. The next start cuts a row unless the file's end overlaps it, in which case both show joined, the later below. Equal starts do not cut each other. More than three lines keep only the newest rows. A non-numeric key is never shown. A row that ends before any frame reaches it is skipped. On the layout side, font height should scale with ShownHeight, and an unsplittable long line with IQDziel off should now be split or shrunk and never start left of zero.